The engine waits for workers the same way whatever host runs it, and it always uses a message wait. That suits the window, which should answer at once while workers run. The console has no message queue and only needs to notice its close request quickly. Each host should wait in the way that suits it.

Today `Worker::Wait` and the two loops in `SyncFiles` call the free function `WaitPumping`. It calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and a 50 ms timeout. Whenever the handle is not what woke it, it calls `host.PumpOneMessage()`. Its own comment admits the timeout exists only for hosts without a message queue, such as the console. So a window-only call is made for every host. Branching on the host type inside the engine would leak host knowledge into it. Instead I make waiting a virtual on `EngineHost`. Its default does a plain `WaitForSingleObject` for one slice, then pumps. `WindowHost` overrides it with the message wait. The 50 ms becomes one protected constant in the base, so both paths keep the same bound on how long they go without checking `Cancelled()`.

Other changes follow. The base header needs `<windows.h>` for `HANDLE`. The `WaitPumping` declaration is removed from the worker header, and every call site becomes `host.WaitFor(...)`. I also give the 500 ms pause in `SyncRunHost::CloseProgress` a name.

Edge cases: a timeout, a failed wait and, in the window version, a waiting message all lead to one pump. A signalled handle leads to none. A test should check that the default returns within about one slice on an unsignalled handle and calls `PumpOneMessage` exactly once. It should also check that a signalled handle returns at once without pumping.